The OpenSSL signing backend ignores the requested signing method. When a caller asks for a CAdES signature, it still gets the same raw signature it would get for any other method. Batch signing drops the per-method grouping entirely. Services that expect a CAdES-BES container reject these signatures. The OpenSSL backend should produce a proper CAdES-BES signature when that method is requested. The signature should embed the signer certificate and its intermediate chain, and use the digest that matches the key. Every other method should behave as it does today.

Right now `OpenSSLSigner::sign` marks `method` as unused and always calls `signData(messageBytes(message))`. `signAll` walks the `QMap<int, QVariantList>` of messages, but it also calls `signData` directly, so the map key carries no meaning. Nothing on this backend ever builds a CMS structure, which is why a CAdES request comes back as a plain signature.

I plan to branch in `sign` on `Ternvik::CadesMethod` and send that case to a new `signCades`. I'll also make `signAll` go through `sign(it.key(), message, QString())` rather than copying the dispatch there. `signCades` follows the pattern `signData` already uses. It clears the OpenSSL error queue, resets `passwordAsked`, and reads the key, calling `raiseOpenSslError` with the password flag if that fails. It then picks the digest with `Ternvik::cadesDigest`. When no digest comes back, most likely because the GOST engine is unavailable for a GOST key, it throws a `SignError` with the GOST unavailable text rather than a generic OpenSSL error.

For the chain, the certificate file may hold intermediates after the leaf. So I load it through `SignSettings::loadCertificateChain` with an entry built from `cert`, and treat the first certificate as the signer. If the list is empty or the first entry is null, I report the file-open error. I add the system "CA" store's certificates to the candidate pool and let `intermediatesOf` choose the ones that really chain to the signer. Passing everything in would bloat the container with unrelated certs. `makeCadesBes` returns DER; an empty result goes to `raiseOpenSslError`. `usedHash` is cleared once the key is read and set only on success, so a call that fails after that point leaves it empty. The result is base64 of the DER, and I log the hash name and the size.

Tests should check three things. A CAdES request yields a parseable CMS with the signer certificate and the correct digest algorithm. Non-CAdES methods still give the same output as `signData`. `signAll` with a mixed map produces the matching kind of signature per key. Also worth covering: a missing or unreadable certificate file raises the open-file error, and a wrong password still surfaces as a bad-password error.